Several source files each carry their own private copy of the same small helpers: the half-block size in dots, a clamp of a 64-bit value into the 32-bit range, and tests for which way an eight-way direction points, along with its unit of motion. The copies can drift apart. One file's clamp goes through `long long` and another's through `int64_t`, and the direction tests exist only in the shot-pattern layout code. These should be defined once and shared, so every caller uses the same definition. Emitted positions, velocities and saturated counts must not change.

The pattern layout code in this file has its own `kHalfBlock` of 16. It multiplies `anParam[0]` by it for the gap and the ring radius, and `anParam[2]` for the column spacing in `FromEdge`. It also has `Held`, which clamps a `long long` into `INT_MIN..INT_MAX` before writing `nX`/`nY`. Then come five predicates, `GoesLeft`, `GoesRight`, `GoesUp`, `GoesDown` and `Diagonal` (the last is `d >= DIR_UP_LEFT`). `DirectionUnit` builds on them and yields a per-axis unit of ±K on diagonals and ±1 on straight directions. Other files repeat the same pieces. There is another `kHalfBlock` in the wave/motion code and one in the shot emitter, a `Saturate` in the command scheduling code, and inline `std::clamp` calls in the animation, lifetime and sub-step helpers.

Nothing is broken today, but the duplication is the problem. A change to the block size or to the saturation rule would have to be found and repeated in every file. The direction predicates are exactly the kind of logic that other movement code will want too. So I am replacing the local copies with the shared ones: `Saturated32` from `core/Saturating.h`, a shared `kHalfBlockDots`, `SidesOf(d)`, which returns which sides a direction points to, and `DirectionStep(d, magnitude, ux, uy)`. Calling `DirectionStep` with a magnitude of 1.0 should reproduce what `DirectionUnit` does now.

I could just promote the five `Goes*` functions into a header as they are. A single `SidesOf` that returns a small struct reads better at call sites that need two sides at once, though, such as `Column` and the diagonal branch of `FromEdge`. It also gives one place to decide how each direction value maps onto its sides. I bind the struct to a local where I use more than one field, rather than calling `SidesOf` repeatedly. In the entry-position code, one call per axis is fine.

The equivalence has to hold exactly, and that is where the edge cases sit. `DirectionStep(d, 1.0, …)` must give K, not 1, on both axes for every diagonal, 0 on the unused axis for straight directions, and 0 on both axes for any value that is neither, as `DirectionUnit` does now. I still need to check how the shared version classifies diagonals, because the local rule depends on enum order. `SidesOf` must agree with the old predicates for every direction. In `Column` in particular, a purely vertical direction must report neither left nor right, so the owner's facing still decides. `Saturated32` must clamp in the same way as `Held` when fed the `long long` sums of position plus offset, and it must not narrow the value before clamping. `kHalfBlockDots` has to be 16.

The other call sites move to the same helpers. In the command scheduling file, `Saturate` goes away in favour of `Saturated32`. The lifetime computation now multiplies in `int64_t` instead of `long long`, which has the same width on the usual targets, but the product must still be formed in 64 bits before clamping. The frames-of-tenths helper, the sub-step count and the animation lead-in adjustments switch from inline clamps. The wave amplitude, the move-count helper and the shot size switch to `kHalfBlockDots`. Includes of `<algorithm>` and `<climits>` that were only there for the clamps can go, wherever nothing else still needs them.

A test should compare the layouts before and after for every direction and layout kind. It should cover entry positions and per-shot velocities on diagonals, the vertical-direction fallback to facing in `Column`, and the `FromEdge` diagonal entry. It should check that gap, column spacing and ring radius scale by 16 per parameter unit. It should also push positions and tenths far enough to confirm they saturate at `INT_MAX`/`INT_MIN` instead of wrapping.